Several UI tests each start a full logged-in app, which makes the suite slower than it needs to be. The failed-save alert check should run within the add-vault debounce test instead of its own test, and the local-row collapse test should end once the collapse is verified, without clicking the row open again. Coverage of the alert and the collapse should stay as it is.

Right now `failedSaveShowsAnAlert` builds its own `LoggedInApp`, checks `shown()` and unpacks env, delegate and main. That is the same setup `addVaultCommandRunsOnceAfterTheDebounce` already does. The debounce test ends after waiting `kAddDebounceMs + 100` and asserting the panel was not asked again, so its app is still usable. I can continue in that app: rename the vault root to `.moved`, write a plain file in its place, and go on with the existing alert assertions. The comment about the root becoming a file stays, with a lead-in saying that a failed save shows an alert. The new test name, `addVaultCommandRunsOnceAfterTheDebounceAndAFailedSaveIsTold`, describes both halves. One thing to confirm is that `ModalSeam::reset()` from the debounce half leaves the modal seam in a state where the alert is still recorded for the later assertion.

In the local-row test, the last step clicks row 1 again and expects five rows. The point of that test is that clicking row 2 leaves two rows and clears `first->cell`, and that is already checked before the re-click. Re-expanding is probably covered elsewhere, though that still needs a look. I'm dropping the step so the test stops after the collapse assertions.